When a check box has the keyboard focus, pressing Enter ticks it as if it were a push button. In the side games this is wrong: a focused answer box gets ticked and can change the found properties and the score. Enter should go on to the screen, for example to press the big button, and only Space should tick a check box.

The application-wide event filter presses any focused, enabled QAbstractButton on Enter. It clicks the button unless the key is an auto-repeat, and it consumes the event. QCheckBox is a QAbstractButton, so a focused answer box on the properties screen gets clicked by Enter. The key is also eaten, so it never reaches the screen's own Enter handling for the big button. The fix is to leave check boxes out of the filter: when the button is a QCheckBox, return false, so Enter propagates as before and Space keeps its native toggle. I prefer this over a per-screen override because the filter serves every screen and check boxes should never take Enter anywhere. The filter needs the QCheckBox include.

A test should open a properties game in an active window and reveal a problem so the odd check box has focus. Pressing Return must leave the box unticked, properties found at 0 and the score label unchanged. Pressing Space must then tick the box.